Some declarations and calls in the code that writes test images, and in the picture encoding code, are wrapped by hand in ways that don't match the project's formatter. Other lines run far past the column limit. Reflowing them to the formatter's style would keep formatting checks clean and future diffs free of unrelated whitespace noise.

The header's WriteSolid declaration currently breaks after the blue channel parameter and pushes `int quality = 85` onto its own continuation line. The matching definition breaks the same way. Elsewhere, option chains on jpegsave, tiffsave, copy and bandjoin sit on single lines well past the limit. Then the skipPalette lambda is spread over three lines where the formatter would keep the body on one line after breaking at the `=`. The formatter's preferred layout is to break right after the opening parenthesis and put all parameters on one indented line when they fit. Member-call chains that do not fit on one line should break before each `.` or `->` after the first call.

This is whitespace only. Parameter names, types and the default of 85 stay exactly as they are, so callers are unaffected. The header and the definition do not have to change together to keep matching. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatting check over these files should report nothing.